CoreObject has no way to query or supply external data references. Hosts and wrappers that expect that interface cannot be built against it. They need calls that honestly report "nothing exposed" for now, so code can rely on them before the engine supports such references.

CoreObject currently forwards parameter, preset and processing calls to the engine, but it offers nothing for external data. The engine exposes no data references yet. So the honest answer is an empty surface: getNumExternalDataRefs returns 0 and getExternalDataId returns an empty string for any index. setExternalData accepts nothing, so the caller keeps its block and the release callback is never invoked. setExternalDataHandler and releaseExternalData do nothing. I'm adding these as plain stubs rather than wiring them through the engine, because there is nothing in the engine to forward to yet. A fake registry would only invent behaviour that later has to be undone.

The header needs VESK_DataRef.h for DataType and ExternalDataHandler. The edge cases are out-of-range indices, including negative ones. getExternalDataId must return "" and never a null pointer. A test on the null-patcher CoreObject should pin down a zero count and empty ids for index -1 and index 0.